Several test files each carry their own way of counting the process's open file descriptors, and these copies do not agree. One subtracts the directory stream it opened and another does not. They also differ in whether they use opendir or std::filesystem. Leak checks such as the UDS broadcast-churn test depend on this count, so every suite should get it from one shared helper in the common test support. That way the checks measure the same thing everywhere and behave the same way in each suite.

In this robustness test, `openDescriptors()` walks /proc/self/fd with opendir/readdir and counts every entry whose name does not start with a dot. It then subtracts one, because the DIR stream it opened shows up in its own listing. It never checks whether opendir returned null. The service client tests do the same job through std::filesystem::directory_iterator and do not subtract the iterator's descriptor. Both are only ever compared against themselves, as a before/after pair, so the constant offset cancels. Still, the two copies differ in subtle ways and each is a private detail of its file.

The other suites are already moving their helpers such as countOf, readFile, TempDir and the private /tmp setup into a shared test_support layer. So I will use a pid-taking `test_support::descriptorCount` from the shared support header and delete the local function. With that gone, `<dirent.h>` is no longer needed here. Passing `::getpid()` keeps the call sites explicit and lets the helper count another process too. I still need to look at how the shared helper handles the descriptor it opens itself. For these comparisons what matters is that the offset is the same on every call, not that the count is exact. I also need to check that getpid is declared through the existing includes.

The churn test should keep its meaning: the count taken before the server scope must equal the count after it, with "a descriptor leaked or was closed twice" as the failure message. The select-error log check stays unchanged. The service client test's before+1 and before comparisons switch to the same helper, so both suites now measure descriptors the same way.